Checking a volume gives different results from run to run and uses too much memory. When two receipts claim the same path, which one wins depends on the order the file system lists the receipts folder, and that order differs between file systems. It should follow the name order a macOS volume uses. Reading a whole system's bill of materials keeps the entire mapped file in memory while it is parsed, and it should hold only the part being read. A volume given as a relative folder should still produce reports with absolute paths.

Today `enumerateInto` pushes each name as `readdir` returns it and recurses into subfolders while the directory stream is still open. The list of receipt paths therefore follows the host file system's own order, which may be hash order or creation order. Later receipts that claim the same path override earlier ones, so a folder copied between file systems can change the report. I want the order fixed and independent of the host. The order I pick is the one an HFS+ volume uses to list a folder: ASCII letters compared without case. Then the result matches what the receipts would give on a Mac.

A plain byte sort would also be deterministic, but it would put "Z" before "a", which is not how macOS lists. So `listsBefore` folds only 'A'–'Z' and compares the folded bytes. Where one name is a prefix of the other, the shorter comes first. A case-sensitive host can hold names that differ only in case, and HFS+ cannot, so for those I fall back to a byte comparison. That keeps the ordering strict and total for `std::sort`: "A" sorts before "a", and both come before "B". I read every entry first, keeping its `d_type`, then close the directory, sort, and only then recurse. This also means a directory handle is no longer held open across the whole descent. The `DT_UNKNOWN` fallback still uses `fstatat` on the parent fd with `AT_SYMLINK_NOFOLLOW`. Subfolders are still opened with `O_NOFOLLOW`, so a symlink is listed but never descended. The depth cap stays at 256.

For memory, `mapFd` maps with `MAP_POPULATE`, which faults the whole file in at once, and a whole system's BOM is large. I drop `MAP_POPULATE` and issue `MADV_WILLNEED` so readahead still starts early. I add `releasePages`, which calls `MADV_DONTNEED` over the mapping. Since the mapping is `MAP_PRIVATE` and never written, dropped pages are simply read again from the file, with no loss of content. The BOM parser probably calls this every fixed number of records, and it should also drop its mapping in `finish` once the records hold copies of what they need. That side still needs a look so that no view into the mapping outlives it. For an empty file, `data_` is null and `releasePages` does nothing.

Reports should name items by absolute paths whatever folder the tool ran in, so the check command needs a way to make the volume path absolute. I add `absolutePath`. It uses `std::filesystem::absolute` with an `error_code`, so that a vanished working folder comes back as `std::nullopt` instead of an exception. It normalizes lexically and strips a trailing slash, except for "/" itself. That way "vol/" and "vol" give the same mount point string. The caller prints its own error when this fails.

`writeFile` carries its own write loop with an `EINTR` retry. I replace it with `detail::writeAll`, which returns zero or an errno. I still need to confirm that it retries on `EINTR` and reports errno the same way, so that callers see the same codes.

Tests should pin down several things. The enumeration order for names like "b", "A", "a", "B", "ab", "abc" should come out as A, a, ab, abc, B, b, and it should be the same in nested folders. A symlinked directory should be listed but not entered. The bytes of a mapping should read back unchanged after `releasePages`. `absolutePath` should turn "x/../y/" into the working folder plus "/y" and leave "/" as it is.